Today a crash, a kill or an unexpected end of the hex editor loses every unsaved edit. That covers work in a temporary copy and the record of on-the-spot edits. When the file is opened again, nothing is offered back. The editor also copes badly with failures. A save that fails still lets Close, Exit and window close go ahead, so the user's work is thrown away. A file that another program shortens under the mapping is not handled cleanly. When the user reopens a file, the editor should offer what a crashed run left of it. A failed or declined save should keep the document open. A damaged mapping should close the document with a message, and the temporary copy should stay recoverable.

Right now HexDocument has a void close() and a void save(bool ask). Callers cannot tell whether the document actually closed or whether the save reached the user's file. Because of that, MainFrame closes the window, disables the commands and opens the next file whatever happened. A failed save during the close questions therefore discards the temporary copy and its changes. Nothing is written anywhere that outlives the process either. The ChangeLog exists only in memory, and the temporary copy is named after the instance value, so a later run has no way to link that copy back to the source file. A crash loses everything.

The change log already sees every edit and every undo, so that is where to catch them. I want ChangeLog to report to an observer before a byte is written, in append and in undoLast. HexDocument becomes a private ChangeObserver and writes each entry to an EditJournal. The journal is an append-only file in the work folder. Its header holds the mode, the source FileIdentity and both paths, and each record has its own check byte, so a torn tail can be detected and ignored. I could instead snapshot the whole log at save or close, but that misses exactly the crash case. Flushing the copy alone is not enough for on-the-spot edits either, because the old values needed for undo exist only in the log. journalName derives the journal's name from the copy name, or from the same stem on the spot. That way a later run can find it next to the copy.

When a file is opened, openDocument first calls offerRecovery. The result can be None, Copy (openRecoveredCopy has already opened the recovered copy), OnTheSpot (the recovered entries are passed to openOnTheSpot and replayed with loadRecoveredLog) or Refused. FileIdentity is needed here. If the source file has changed since the journal was written, the old copy must not be offered as if it still matched. m_unsaved and m_touched record whether the copy differs from the user's file and which offsets changed since the last save. Save has to know this, and so does the decision whether a copy is worth keeping. makeBackup now returns an error, so a backup that is configured but fails can be reported and is no longer ignored.

Ending the document now works in two ways. close() and save() return bool, and every caller in MainFrame has to respect that: Close, Exit, Open, Recent files and closeEvent all stop when close returns false. abandon() and the destructor release the document with keepForRecovery. The copy is kept only when it has unsaved changes, and the journal of on-the-spot edits is always kept. Everything else is removed, and the window is not touched, because it may already be gone during shutdown. DocumentWindow::bytesRestored now also covers change marks that come from recovery.

For the shortened file, MappedFile already reports damage. isDamaged exposes it, and checkMapping tells the user and closes the document without any questions. The copy stays recoverable. The check cannot run inside a fault handler or while a modal dialog is open. MainFrame therefore posts it from the event dispatcher's aboutToBlock, skips it while a modal or popup is active, and uses a flag so only one check is pending at a time.

Tests should cover these cases. A journal with a torn last record recovers every entry before it. An undo that has been journaled is not replayed. A changed source identity blocks the copy offer. Refusing recovery removes the stale files. A failed save during close returns false and leaves the copy in place. The destructor keeps a copy that has unsaved edits and deletes a clean one.